The contrast fix's settings (keep hue or least change, AA or AAA, and the four colour locks) are scattered as checkable items in a "自動調整の設定" submenu under the colour menu. Changing several of them means going back into the menu for each one, and there is no single place to see them all together. The settings should open as one window of their own, reached from a single "自動調整の設定(&O)..." item in the same menu, keeping the same choices and defaults. They still apply for the rest of the run. The menu test should describe the new layout.

Today MenusHaveTheirCaptionsOrderAndStates expects KFixSettings to be a submenu under C1 with ten children. KFixKeepHue and KFixLeastChange are checkable, with keep-hue on. KFixAa and KFixAaa are checkable, with AA on. There are separators N5 and N6, and KLockText, KLockLink, KLockVlink and KLockAlink are checkable and off. A loop asserts that the two pairs each form an exclusive action group holding exactly those two actions, and that KLockText belongs to no group. Once the settings leave the menu, every one of those expectations describes items that no longer exist.

I am reducing the menu test to a single row: KFixSettings under C1, with the caption "自動調整の設定(&O)...", not checkable and not checked. The trailing dots follow the usual convention for an item that opens a dialog. The menu builder's caption helper already drops those dots when it names a history step, so the step names should not change. I am deleting the action-group loop and the KLockText check outright rather than pointing them at something else. The exclusivity of method and level is now a property of the dialog's controls, not of the menu. The zoom group and the menFull/menNN group checks stay as they are.

The settings are not lost, so their coverage has to move. The command tests that triggered KLockText, KLockLink or KFixLeastChange as menu actions now need a way to reach the matching control in the dialog, probably a helper that finds it by the same object name and clicks it. The assertion that KFixLeastChange stays checked after a run also has to be read from that control instead. A test for the dialog itself should pin down what the menu test used to: the default choices (keep hue and AA on, no locks), that each pair is mutually exclusive, that the locks are independent, and that the settings persist across runs of the fix.